The template-layout-cell tests have become long and repetitive. Many tiny cases each rebuild the same fixture to check one fact. Several cases repeat the same assertion once per accessory type. The helper cell's setup spells out each constraint by hand, with two near-identical branches. This makes the suite slow to read, and it hides what each case is really about. I want the suite tighter: related facts grouped under one descriptive case, repeated checks driven from small tables, and multi-field checks compared in one go. Every behaviour checked today must still be checked with the same expected values.

Today `BoxCell` adds its box and pins it with four separate `addConstraint(pin(...))` calls: left and right at 0, top at 10, bottom at -10. It then builds its height constraint in an if/else. With `aspect` set, the height is 0.5 of the box's own width. Otherwise it is a constant 23.5 against `NSLayoutAttributeNotAnAttribute`. The two branches differ only in the second item, the second attribute, the multiplier and the constant. I can write the four pins as a loop over attribute/inset pairs. I can then make one `constraintWithItem` call that picks each varying argument from `aspect`. The constraints it produces stay the same, so every measured height downstream should be unchanged.

In the test bodies the pattern is the same. `ContentWidthIsTheTableWidthLessTheAccessoryRoom` has five `EXPECT_DOUBLE_EQ` lines that differ only by accessory type and expected height: 180.5, 163.5, 146.5, 160.5 and 156.5. I'll drive them from a list of pairs. I'll stream the type into the failure message so that a failing row can still be identified. The stand-alone disclosure case, a box measuring 44.0, belongs next to these, because it is another fact about how accessories affect measurement. The checks on the `asked` sizes now assert the size, then index 0's width, then, for the zero-height fallback only, its height. I can replace them with a single comparison against `std::vector<CGSize>{CGSizeMake(286, 0)}`, and likewise `CGSizeMake(320, 0)` for enforced frame layout. That relies on `CGSize` equality working with `EXPECT_EQ`, which other tests already use. I still need to check that the headers are included and that failures print something readable.

Several pairs of cases are really one story. They are the zero-height `sizeThatFits` fallback and enforced frame layout; the missing identifier and the unknown identifier; the switches staying off and the first cached request turning them on; and the precache switch needing a delegate and a delegate without heights never being asked. I'll merge each pair under a name that says both halves. I'll keep the original claims as short inline comments.

The merges need care, because state now carries over from one half to the next. In the missing/unknown identifier case, `configured` is shared between the two calls. So the single `EXPECT_FALSE(configured)` at the end covers both, and I can drop the earlier one. In the per-table cache check I no longer need a fresh request at `ip(0)`. The same test has just cached `ip(1)` on `table`, so asserting that `other` has no height at `ip(1)` pins the same property. In the precache case, the first half probably already turns the switch on before checking that a missing delegate blocks the pass. In that case the second `setFd_precacheEnabled(*table, true)` is redundant. I need to confirm that before removing it, or the "never asked" half would pass for the wrong reason.

`TheTemporaryWidthConstraintIsRemovedAgain` currently stores `before` and compares against it, and only afterwards asserts that it is 4. Asserting 4 directly both before and after the second measure is clearer and just as strict.

A test should pin down the same numbers as before. These are the five accessory heights, 157.5 with a 30-point accessory view, 44.0 for the disclosure box, 52.5 and 61.5 for the two frame-layout paths, 0 and 0.5 for the missing and unknown identifiers, and a cached height of 44 at `ip(1)`. If any of these moves, the `BoxCell` rewrite changed a constraint, and that is the first place to look.